The isobar window accepts number boxes it cannot compute from. A start temperature that is not a number is emptied without a word. Zero, negative or reversed temperature ranges are not explained. An Epsilon such as 1e4000 silently gives every row the middle of the range. Data sets with NaN, infinite or missing Antoine or Wilson constants are offered in the lists. A set with system pressure not above zero, or temperature not above absolute zero, can be chosen. Each bad entry should be refused with a message naming the box, the focus should go to that box with its text selected, and nothing should be computed. A decimal comma should be read as a point. Changing any input should drop stale results. Damaged data sets should not be offered at all.

Today the isobar panel reads its boxes leniently. When the start temperature is not a number, the panel empties it and stays on the component panel without any message. The existing IsobarRefusalsAndWarnings test even pins that down: it checks that no message count changes and that edtTmin ends up empty. I want the opposite, so that part of the test goes and its comment changes. The boxes are plain QLineEdit widgets. They have no common way to say "this is wrong", so each check would have to invent its own focus and message handling.

My plan is to make edtTmin, edtTmax, edtKrok and edtEpsilon numeric boxes created through UtworzPoleLiczbowe. A small helper, Przyjmij, accepts a box's value when its refusal text is empty and otherwise hands that text to OdrzucWpis. OdrzucWpis shows the message, focuses the box and selects its text. The refusal texts themselves come from functions in the equilibrium module, such as OdmowaTemperaturyPoczatkowej for Tmin > 0. That keeps the rules testable apart from the widgets. I prefer this to adding more checks inline in btnSkladnikiClick, because the same shape then serves the Epsilon check on Tab_Button.

The edge cases the test should cover are these. "abc" gives "Źle podana temperatura początkowa". "0", "-0" and "0." all give "Temperatura początkowa musi być większa od 0 K", since the check is strictly greater than zero. An empty end temperature is asked for with "Podaj temperaturę maksymalną" rather than refused. "x1" gives "Źle podana temperatura końcowa". An end equal to or below the start is refused as not greater. A bad step gives "Źle podany krok obliczeń". For Epsilon, "1e4000", "39.5", "-0" and "abc" are all refused with the widened ZlyEpsilon message. That message now says the value must also be less than the difference of the end and start temperatures. 39.5 equals 380 − 340.5, so the upper bound is exclusive. "340,5" must be accepted and shown as "340.5", with TempObliczen equal to 340.5.

On each refusal the test checks five things: exactly one new message, its text, the focus on that box, its whole text selected, and no modal window. A shared check walks every QLineEdit of the window and fails on "nan", "inf" or "12321", which I take to be how the missing-value marker would print. Whatever happens, no such text may reach the screen.

Stale results are a second issue. After a table is computed, LiczbaPunktow stays at PunktyIzobary even if the range is edited. I connect textChanged on the four boxes, editTextChanged on cbZwiazek1 and currentIndexChanged on the other two lists to CzyscWyniki. The test changes edtTmax after going back and expects LiczbaPunktow to be zero.

Damaged data is the third issue. DlaKazdegoZestawu should skip records that fail ZestawKompletny. Then a NaN W12, a missing C2, an infinite A2 or a NaN W21 makes a pressure, a pair or a first component vanish when nothing else backs it. In the test that leaves "A" only, then "B", then pressures "0" and "760". A pressure of 0 is still listed, but choosing it and pressing OK must say "Ciśnienie całkowite wybranego zestawu danych nie jest większe od zera: wybierz inny zestaw", focus cbCisnienie and keep pnlRownowaga hidden. For the isothermal method the matching message covers a temperature not above absolute zero, here −300. The compressibility panel tests change alongside for a failed runner, but that is a separate concern.